The chat service that generates and edits timelines is named after one AI vendor, Claude. That naming runs through the timeline completion service, the AI timeline use-case dependencies and the tests: a ClaudeChat class, a claude_chat header, and claudeChat parameters and members. The service's real job is timeline generation and editing, not talking to one particular provider. The name misleads readers and ties the domain layer to a vendor in name even where the logic does not care. The service and every collaborator that holds it should be named for the job they do, with behaviour unchanged.

Today TimelineCompletionServiceImpl takes a std::shared_ptr<Chat> called claudeChat and stores it as claudeChat_. In resolveAdjustmentState it dynamic_casts that pointer to ClaudeChat so it can call EditTimeline with the timing-adjustment instruction. The header pulls in claude_chat.h. The same pattern shows up in AITimelineDependencies, whose claudeChat field is cast in AITimelineGeneration::GenerateTimeline and AITimelineEditing::EditTimeline. None of these callers depend on anything Claude-specific. They use GenerateTimeline and EditTimeline, which are timeline operations.

I'm doing a pure rename. ClaudeChat becomes TimelineChat, the source and header move to timeline_chat, and the parameter, member and struct field become timelineChat and timelineChat_. The NewTimelineCompletionService declaration and definition both change so the signatures still match. The include order in both headers changes because the new header name sorts differently. One option is to drop the dynamic_cast and type the dependency as TimelineChat directly. That would change the interface contracts and the wiring, so it should be its own decision. The rename keeps the Chat abstraction and the cast exactly as they are. I'm also leaving the user-facing error string "claude chat service is not of expected type" and the "Claude Chat:" log prefix in Send alone. Changing them would alter observable text, and that probably needs a separate look.

Other places need updating too. The tests switch to TimelineChat, and they build it from NewModelClient instead of NewClaudeClient, so that factory's rename in the external client layer needs checking too. Any DI or composition root that fills AITimelineDependencies.claudeChat or calls NewTimelineCompletionService with named arguments needs updating, and so do build files that list claude_chat sources. The existing AI flow tests should keep passing unchanged in substance. That pins down that generation and editing still work through the renamed class.